Tags handed over by a host always take one narrow form: they open with "(!", contain no parenthesis inside, and close with ")". Nothing currently states or checks that form, so code and tests can drift from it. The shape should be captured as a compile-time-checkable rule and pinned.

The keyword table tests already cover lookup: FindKeyword rejects near misses, and no proper prefix of a keyword is found. What no test pins is the outer form a host uses when it hands over a tag. I want a small predicate for that form, usable in constant expressions, so I can check it with static_assert right next to the lookup tests. That way a regression fails the build rather than a test run, and the form is written down as code. This means the predicate has to be constexpr wherever it is declared, which I still need to confirm in its header.

The edge cases worth pinning are these. "(!)", with an empty body, should be accepted. A body holding its own parenthesis, as in "(!Vusk(1))", should be rejected. Trailing text after the closing ")" should be rejected, and so should a tag that lacks the "!" after "(". A bare "VuskFoo" with no wrapping must also fail, while "(!VuskFoo)" passes.